The list-window tests check too much that is not behaviour. They assert window titles, button captions, label text and timer intervals, so any layout tweak breaks them even when nothing a user does has changed. Some checks are long runs of one-line asserts that say nothing on their own, and opening a window against a live and a silent receiver is split across two tests with duplicate setup. I want these tests trimmed to what matters: grid columns, tuning fan-out and how the receiver is read on open. They should be shorter, and each failure should show the whole picture at once.

The first ListWindows test, ControlsCaptionsAndTimers, builds a bdxc and an own window. It checks their titles, the captions of cmd_load, cmd_Top, cmd_Exit and cmd_Load, the lbl_art text, that lbl_arf and the grids exist, and the bdxcutc and ownutc timer intervals. Only the last few lines test logic: column 10 hidden in grd_bdx, column 3 as wide as column 9, column 1 wider than column 0, the "Language  Target" header, and column 13 hidden in grd_own. The rest restates the form layout. I keep the grid checks, drop the caption, title, existence and timer checks, and rename the test GridColumns. The existence asserts go too, because grd_bdx, grd_own and model are used directly as members, so a missing grid still fails.

In DoubleClickOnFrequencyTunesAndFansOut, after the frequency checks there are four separate asserts on panel.labels for MD, AGC, BW and HF. One comparison over panel.labels.values() joined with '|' gives a single readable failure that shows every label at once. It also catches an extra label that should not be there, which four keyed lookups would miss. The expected order " Off|Wide|AM|Fast" relies on how labels orders its values, probably by PanelView key order. I need to confirm that order before relying on it, because a hash would make the check flaky.

The open tests are the bigger change. OpeningReadsTheReceiverFrequency sets settings[5] to 0, answers with a state string, and expects lbl_arf to read 9500.000, a trace of H1|H1|J1199|L199199|H0|H0, and no prompt. SilentReceiverOnOpenIsTold repeats the same setting on a fresh fixture and opens an own window with no answer. I merge them into OpeningReadsTheReceiverFrequencyOrTellsItIsSilent. After the first half I clear the port's responder so the receiver goes quiet, then open own and wait for exactly one prompt. The settings[5] value carries over, so the second setup line can go. This works because the first half asserts prompter.asked is empty, so the QTRY_COMPARE on size 1 really counts the silent-receiver prompt. Any later check in the silent half that reads the port trace must now allow for the first window's commands still being in it. I still need to check how the rest of that half uses the trace.

Other test files get the same treatment. The log window test stops listing every caption and instead sorts the names of enabled buttons, expecting only cmd_Load, cmd_Top and cmd_exit. The memory tests lose title checks and gain a small file-writing helper. The command-builder and pacing checks in the link tests become a join and a loop. None of this changes production code.

What the tests should still pin down: grid column visibility and relative widths, the column 1 header, the full label set after a tune, the exact port trace and frequency when the receiver answers, and exactly one prompt when it is silent. Things the user cannot notice, such as captions and timer intervals, stay out.